A safe write of a file directly in the root, such as "/hs.dat", puts its temporary file somewhere other than the root, so the final rename crosses folders. A write whose bytes never reach the disk can also still count as success. The temporary file should always sit in the target's own folder, and a failed write should be reported and leave the old file intact.

Today writeFileSafely builds the temporary path with directoryOf and adds a separator only when the folder part is non-empty. That is meant to keep a bare name like "hs.dat" bare. For "/hs.dat", though, the folder part probably comes back empty too, so the temporary file becomes "temp.dat" instead of "/temp.dat". The fix is to find the last separator in the path myself with lastSeparator and keep everything up to and including it. A bare name has no separator and stays bare, and a root file keeps its leading "/". I prefer this to special-casing directoryOf's result, since the prefix is then copied straight from the caller's path.

The other gap is durability. The code assumes closing flushes, but close reports nothing. So I'll give File a virtual flush. Its default returns isOpen() for files that buffer nothing, Win32File implements it with FlushFileBuffers, and a failed flush fails the write. The fileSize check stays. I'll drop the exists check, on the assumption that fileSize alone catches a missing file. The memory test double needs a flush fault and a record of the last rename source. The tests should cover a flush failure keeping the old file, and a root target renaming from "/temp.dat" with no stray "temp.dat" left behind.